Warnings raised while a statement runs, such as ragged rows when a file is read, go straight into the command window's red failure box as bare "Warnung: …" lines. They do not say which script line caused them, they get mixed up with real failures, and the same warning can repeat. When a command word has a typo, the user sees only a generic unknown-name failure from the formula reader. Warnings should be collected per statement, shown once each with the file and line, and kept apart from failures. A mistyped command should suggest the commands the user probably meant.

Today the session's warning sink on the machine calls the command window's ShowWarning directly, and ShowWarning appends "Warnung: " text to the same label that holds the failure message. The interpreter is not involved, so the warning never learns which statement raised it. It also arrives in the middle of the statement rather than when the statement ends, and repeated calls pile up the same text. I want the interpreter to own these warnings. It gets a public Warn that stores text in a tStatementWarnings member, each text only once, for the innermost running statement. When the statement ends, ReportWarnings sends the stored warnings to the command window through LocatedWarningText, which puts the place prefix in front of "Warnung: ". This happens whether the statement succeeded or failed. The session sink then calls m_interpreter.Warn, and the window gets a separate warning label that HideMessage clears together with the failure label. Nested runs (BATCH, MACROEXEC) are the tricky case. An inner statement must report its own warnings and must not leak them to the outer one, so the collection has to be saved and restored around nested runs. RunStatements needs a check for that.

For typos, ExecuteStatement currently hands NotFound and Ambiguous first words to ShowFormula, and that produces an unknown-name message. I add ShowFormulaOrCommandHint. It only adds a hint when the failure is exactly "Unbekannter Name" for the first word at position 1, so other formula errors stay untouched. It collects command names within one slip (CloseWords) or starting with the folded word, and skips section entries ('[' or "---").

Tests should pin down several things. A warning should appear once, with its file and line. A failing statement should still show its warnings. The failure and warning labels should stay separate. A typo like "PLTO" should suggest the matching command, and a valid formula failure should get no hint.